The test for ending the program is data-driven, and one of its rows checks the platform's quit request while a second window is open. I want it reduced to the one behaviour that matters: closing the main window ends the event loop, with no window left shown.

Right now endingTheProgram takes a bool column, quit. Each row first opens a window through use, with "Command4" for the quit row and "Command8" for the close-box row. A zero-delay timer then either calls qApp->quit() or closes form1(). A 5000 ms fallback timer exits with 1 if the loop never ends, and the test expects exec() to return 0 and test::shownWindow() to be nullptr. The quit row probably adds little on its own, since qApp->quit() ends the loop without going through the window-closing logic. The data function and QFETCH also make the test harder to read.

I'll remove the _data function and the use() call, and simply close form1() from a zero-delay timer that captures this instead of capturing everything by reference. I'll keep the 5000 ms safety exit and both checks as they are. The test then pins down two things: closing the main window makes exec() return 0, and no window is left shown. The helper file probably no longer needs the QWidgetList include, so I'll drop it there.